Several C++ sources in the SMART and SG_IO disk code do not follow the project's formatting style. Some statements run far past the column limit, such as the ATA status initializer, the pass-through flag computation and a few long conditions. Switch statements put each `case` and its `return` on one line. Test includes are out of order, and trailing comments are padded unevenly. Running the formatter on these files produces a lot of unrelated noise. I want these files formatter-clean, with no change in behaviour, so that later reviews only show real edits.

This file builds ATA pass-through CDBs, parses sense data and sorts SG_IO replies into verdicts. The logic is sound, but the layout does not match the style the rest of the code is meant to follow. Several statements are far wider than the others. These include the `flags |= kTransferFromDevice | ...` line in `buildPassThroughCdb`, the `AtaStatusReturn{sense[3], ...}` initializer in `parseSense`, the `smartCommand(...)` call in `smartEnableOperationsCommand`, and the check-condition test in `classifySgioReply`. Every switch (errno, host status, SCSI status, sense key, and `sgioVerdictName`) writes its label and its `return` or `break` on one line.

The cause is simple: these files were written without being run through the formatter, or under a looser configuration. The formatter wraps long lines and puts each case body on its own line. Until the files match that output, anyone who formats a file while making a real fix will also drag in dozens of unrelated layout edits. That makes the real change hard to review.

I will apply the formatter to the whole file rather than fix lines by hand. Hand edits would be inconsistent and would drift again. A formatter pass is repeatable, and it makes the files match what any later run produces. The change should be layout only. Short single-statement guards, like the `kDriverTimeout` check, fit the limit and should stay as they are. The long ones break after the condition, with the body indented on the next line.

The switches are where I have to check meaning most carefully, even though the change is purely layout. Grouped labels such as `ENODEV`/`ENXIO`/`ENOENT`/`ENOMEDIUM`, or the five host-transport codes, must still fall through to one shared `return`. The `case 0: break;` in the host-status switch, and the good/check-condition `break` in the SCSI-status switch, must still lead into the later driver-status and sense handling. The `kRecoveredError`-style branch with its nested `if`, and the trailing `return "unknown"` after the exhaustive enum switch, must also survive untouched. The wrapped `AtaStatusReturn` initializer gets column-aligned padding. That is whitespace only, and the field order (`sense[3]`, `sense[6]`, `sense[9]`, `sense[10]`, `sense[11]`, `sense[5]`, `sense[4]`) must stay exactly the same.

The same pass has to cover the sibling files so the style is consistent across the code. That means the SMART device wrapper with `outcomeOf`/`outcomeOfOpenError`, its constructor signature and its power-mode check. It also means the outcome-name function and the SmartReader tests. In those tests the formatter moves the header under test into the project include group after the gtest and system headers. It also splits the designated-initializer rows of the fake registry tree, and it re-pads the trailing comments in the name-form table. It is worth looking over the rest of the disk directory for files that still need the same treatment.

No new behavioural test is needed, because nothing observable changes. The existing parser, classifier and SmartReader tests should pass unchanged, and that is the real check that the reflow kept every fall-through and field order intact. What should pin down the outcome is a formatter check over these sources. Running the formatter in dry-run mode and requiring zero changes would keep the files from drifting back. If the project does not already have such a check, it is probably worth adding one.